The saved session keeps only the typed inputs and the circle records. Two things are lost when the program restarts: the last computed results, and the folder the player last used for CSV import or export. The player reopens to empty result fields and has to browse back to the folder each time. The session file should also carry the results and the folder, so that both come back on the next start. Session files written before this must still load, and a file with malformed entries must still be refused as a whole.

ToJson writes a root object with format, version, inputs and circle. FromJson demands that inputs is an object whose every value is a string, and that circle is an array of records. Any deviation returns the result early, so the whole file is refused. SavedSession probably needs two new members for the new state: a results map keyed like the inputs, and a folder string. That struct lives elsewhere, and its declaration and every place that fills or applies it still need a look.

Results have the same shape as inputs, a map from QString to QString. So I pull the object-building loop and the reading loop out of the inline code into two helpers, ToObject and ReadTexts, and use them for both maps. The alternative is a second copy of the validation loop for results, which invites the two copies drifting apart. ReadTexts keeps the current strictness: a value that is not an object fails, and any non-string member fails. It inserts into the target as it goes. That is harmless because a failed read never marks the result as usable.

Compatibility decides how the new keys are written and read. I write results and folder only when they are non-empty, so a session with neither looks as it does today. On reading, an absent key (isUndefined) is fine and leaves an empty map or string. A key that is present but of the wrong type, such as results as an array or folder as a number, refuses the file just as a bad input does. The version number stays as it is, because older files simply lack the keys. I make root non-const so the optional keys can be inserted after it is built. The existing U+FEFF escaping runs on the serialized bytes, so it still covers the new strings.

Tests should cover several cases. Round-trip a session with results and a folder, including a folder path with non-ASCII characters. Load an older file that has no results or folder key and check that it loads with both empty. Confirm that writing an empty results map or empty folder emits no key. Refuse files where results is an array, where a result value is a number, or where folder is not a string.